When the program ends, pre- and post-install commands that are still running in the thread pool keep going. Queued ones can even start after shutdown begins, though nothing will use their results. At program end, every such command should stop as a cancel would, and none should start.

Today each PrePostInstallFunc checks only its own stop request in stopRequested(). That is an optional atomic flag held by pointer, and it is true only when that one task was cancelled. A cancel reaches the command's whole process group, so the stop itself works. But nothing can stop all tasks at once when the program is ending. The pool threads just run on, or pick up queued tasks, while the application tears down. I could walk every live task and set its flag. That needs a registry of tasks, and it still misses tasks not yet created.

A single file-level std::atomic<bool> is simpler. A static stopAllCommands() sets it, and stopRequested() ORs it with the per-task flag. Every place that already polls stopRequested() then treats program end like a cancel. That probably includes the check before a command starts, which would keep later ones from starting, but that still needs a look. The flag is never reset, which suits a one-way shutdown. The shutdown path still has to call the new function, and I need to check which result a stopped command reports. A test should check that stopRequested() turns true for a task with no own flag once stopAllCommands() is called, and that a command queued after that does not start.